All of the filler's working state lives in one process-wide engine: the board, the search state and the statistics of the last attempt. Two fills running at once would trample each other. A caller has no way to stop a fill that runs too long. The tools also read a call's results from shared state that the next call may already have overwritten.

I want each fill call to have its own state. A caller should be able to cancel a call through a flag it owns, and should get that call's statistics back directly. The filler should also choose common words wherever the grid allows them.

Right now every test reads the filler's results from the single engine object. `Engine().stats.attempts` and `Engine().stats.firstAttemptOk` give the outcome of the last `GenerateFill`. The queue and used-word list are in `Engine().search`, and the deadline the repair search checks is in `Engine().settings.deadline`. The time source behind that deadline is `std::time`, so it has whole-second resolution. Seeding happens once per process through a `seeded` flag in the settings, and it drives the single engine generator. None of this can be shared between threads. It also gives a caller nothing to interrupt a solve with.

The plan is to move everything that belongs to one call into a fill context reached through `CurrentFill()`. That covers the board, the search state, the word lists and their letter statistics, the stats, the generator, a millisecond deadline, a step budget and an optional cancel pointer. Process-wide configuration such as `settings.timeLimit` and `settings.debug` stays on `Engine()`.

I considered keeping the single engine and putting a lock around it. That would make calls safe, but they would run one after another, and it would still give no way to cancel or get per-call results. The seed needs care. If each context were seeded from the call's seed alone, two concurrent calls would produce identical boards. So a process-wide seed sequence, guarded by a mutex, is seeded once with the first solve's seed (or the clock when the seed is 0). Each solve then draws its own 64-bit stream from that sequence. A consequence is that reproducing a board requires a fresh engine, which is why the tests call `ResetFillEngine()` before comparing.

Cancellation is checked in `MustStop()`, alongside the deadline and the step budget. `FillFromSlot` now gives up when `MustStop()` is true instead of widening the beam again. A flag that is already set when the call begins must make `GenerateFill` return 0 and leave the caller's buffer exactly as it was. A flag that stays false must change nothing. The same seed in a fresh engine, with and without the flag, must give the same rows. For statistics, `GenerateFill` takes an optional out-parameter. A layout that cannot be read (four-letter runs with no four-letter words) must report zero attempts. A solvable 3x3 layout must report one attempt, `firstAttemptOk`, and width and height of 3.

The deadline test changes its meaning slightly. Setting `deadlineMs` to 0 on the current fill means a time long past on the steady clock, so `RepairSearch` must fail. A later `GenerateFill` with `timeLimit` 0 should still make 6 attempts. Every test that touches search state, stats, the letter table or the generator has to switch from `Engine()` to `CurrentFill()`. The dictionary statistics move from `dict.stats` to `words.stats`. The generation tests that check `firstAttemptOk` need the same switch.

For word choice, the dictionary now accepts `#tier N` marks. In a layout with two independent three-letter across slots, where "cat" and "dog" are tier 1 and the other three-letter words are tier 5, every seed from 1 to 20 should fill the across rows with exactly CAT and DOG. Looping over seeds with a fresh engine each time pins this down: the preference has to be systematic and must not depend on a lucky shuffle.